At a count too large for the plain loop to count to, the curve is not drawn at all: the computation gives up before it starts. Large but finite counts still work, but every sample costs as many terms as the count, so they are slow. Every wave the program draws has closed forms for its sum. The curve should be drawn from those whenever they apply, including at endless counts, and each pixel row should still be certified. Progress and cancellation should keep working. A wave without closed forms, at a count the loop cannot reach, may still give no curve.

Today computeCurve asks extraTermCount for the number of terms and returns nullopt when it has none. The file also exports isEndlessCount, which is only a wrapper around that same check. Everything after that point assumes the rotation recurrence. CurveJob carries extraTerms and a CertaintyBound. runChunk builds a RotationSummer and sums each group with it. certify widens each sum by the bound at x, raises that to minimumBound and caps it at largestSpread, then marks the sample certain when both ends land in one row. runWorkers sizes progress as samples times extraTerms plus one. So an endless count never gets a curve, and a huge finite one costs that many terms per sample even though a closed form would answer at once.

I don't want an optional term count and a closed-form flag scattered through this file, the enclosure path and the anchor sums. Instead I'll decide once, per wave, count and tuning, how sums are taken: an optional term count, whether closed forms are used, the certainty bound, and whether the rows are exact. That decision object goes into CurveJob by reference, and the same object goes to drawCurveByEnclosures in place of extraTerms and the bound. computeCurve then returns nullopt only when there is neither a term count nor closed forms. isEndlessCount goes away, so its callers still need a look.

In the fallback path, a new helper that sums a group takes over from the direct summer call. When the decision says closed forms, it checks keepGoing once per group. It then takes certifiedSum for each x, storing the value and the bound that comes with it, and adds the group size to done. Otherwise it defers to the summer as before and leaves the closed bounds at zero. runChunk keeps a zeroed array for those bounds beside sums. One thing needs checking: RotationSummer is now built from the decision's optional term count even when closed forms are used. I need to confirm its constructor accepts an empty count without doing work.

certify changes in two ways. When the decision says rows are exact, every sample is marked certain, because the sum computed is the one drawn and its row is by definition the row drawn. Otherwise the spread is built from the decision's bound at x plus the sample's closed bound, which is zero on the recurrence road. My argument for this is the following: a closed-form sum lies within its own bound of the exact sum, and the plain loop's value lies within the plain half of the certainty bound, which the whole bound exceeds. The clamping to minimumBound and largestSpread stays as it is.

Progress in runWorkers becomes one unit per sample on the closed road. Otherwise it stays extraTerms plus one, with the optional dereferenced only on that branch, which the early return in computeCurve guarantees is safe. The change has to carry beyond this file. The enclosure request carries the decision, and its term count becomes a call. The stretch enclosure's plain bound becomes a bound on the sum drawn, with a separate bound for anchors. The anchor batches gain a closed-form road whose work is counted as a fixed cost per sample. The enclosure checks compare against the sum actually drawn rather than the reference loop.

Tests should pin down several cases. A closed-form wave at an endless count must yield a curve rather than nullopt. Its rows should agree with the closed-form values, all marked certain when rows are exact. A wave without closed forms at an endless count must still give nullopt. On the closed road, progress must reach exactly its total and cancellation must be honoured between groups. Finally, with checkEnclosures set, the drawn sum must stay inside every lone sample's enclosure.